The clock's program tests carry their own private copies of the pointer helpers: formatting coordinates, clicking at a screen point, dragging with a given button, and finding the centre of a control. Other test files need the same moves, and keeping separate copies invites drift in how clicks and drags are sent to the X server. I want these tests to use the project's shared pointer and wait helpers instead, with clicks on controls aimed at the control itself. The tests must keep exactly the same behaviour, so nothing about what they check changes.

Right now this test file builds its own xdotool vocabulary. `Arg` turns a POINT into an "x y" wide string. `Click` issues a mousemove followed by a click with button 1 unless told otherwise. `Drag` chains mousemove, mousedown, a second mousemove and mouseup. `Centre` reads a control's window rect with GetWindowRect and returns its midpoint. All of these sit on top of `Xdotool`, which currently takes a wide string. The waits go through `WaitFor`, and `SetUp` parks the pointer by calling `Xdotool(L"mousemove 1270 1010")` directly.

The problem is that these helpers are file-local, while any other test that drives a window through the pointer needs the same ones. The shared support code is the right home for them. Once they live there, this file should only say what it means: click at a point, click a control, drag from here to there, move the mouse out of the way, and wait until a condition holds.

I am splitting the single `Click` into two shared helpers with separate names. `ClickAt` takes a screen point, for the "M" label and the check-box tick. A `Click` overload takes an HWND and does the centring itself. That lets the call sites for "Hide this now!" and "Rec in Reg" pass `clock.PanelControl(...)` straight in and drop the `Centre(...)` wrapper. Keeping both under one `Click` name with a POINT overload would also work. Still, a point-taking click next to a handle-taking click reads ambiguously, and an explicit `ClickAt` makes the coordinate case obvious. `Drag` keeps its (from, to, button) shape, so the drag tests stay as they are and simply resolve to the shared version. I still need to confirm that the shared one sends the same mousedown, move and mouseup sequence, so that the "any button moves the window" cases behave as before. The pointer park in `SetUp` becomes `MoveMouseTo(1270, 1010)`. The wait helper is `WaitUntil` in the shared code, so every `WaitFor` here moves to it. Probably that also avoids a visual clash with the `WaitForWindow` and `WaitForExit` methods on `ClockProcess`. The predicates and failure messages stay the same.

One case does not fit the helpers. The double-click test needs `click --repeat 2 --delay 60 1`, which is more than a plain click. It keeps calling `Xdotool` directly. The shared `Xdotool` takes a narrow std::string, so that command is now built from `std::to_string` of the frame point's coordinates, with no `Arg`. I capture the point once as `frame` rather than formatting it inline. One `ASSERT_TRUE(WaitUntil(...))` line gets longer than the line limit with the new name, so I wrap it.

Things to check elsewhere: the shared header has to declare `ClickAt`, the HWND `Click`, `Drag`, `MoveMouseTo`, `WaitUntil` and the narrow `Xdotool`. Any other caller of the old wide `Xdotool` or of `WaitFor` needs the same conversion, or the build breaks. The HWND click should centre on the window rect in screen coordinates, as `Centre` did. Otherwise the panel buttons will miss.

No new assertions are needed. The existing suite is the check. The panel raise and lower, the disabled "M" ignoring a click, the drag offsets for every button, the Rec in Reg topmost and stored values, and the double-click storing the position must all pass unchanged. If any of them starts failing, the shared helpers differ from the local ones in some way that matters.